Every save-fault test repeats the same few lines by hand: it injects a failing statement, expects the message box, clicks save, and counts each written table one at a time. The in-patient and out-patient request tests each copy all of this. I want that shared, and I want each fault to also check that the box is shown as a critical error. Then new save-fault tests stay short and all check the same thing.

Right now the SaveFaultTest header offers `faults`, `trace`, `told` and `expectNothingTechnicalShown`. Each test builds its own `dbtest::InjectedFault` from the fault's table, operation and fault. It calls `host.expectMsgBox(told(f))` and then clicks the save control. Its usage comment shows exactly that pattern. The out-patient test also keeps a separate `count(...)` integer for every table it checks afterwards. None of these checks looks at the box's icon, so a failure reported as a mere warning would still pass.

I'll add a protected helper that takes the fault and a `platform::ui::Control&`. It holds the injection for the length of the click and expects the told message with `MsgIcon::Critical`. I'll also add a helper that returns a `std::map<std::string,int>` of row counts, one for each listed table, so a test can compare the whole map before and after. That way one table can't be forgotten. The header only needs a forward declaration of `platform::ui::Control`, plus `<map>` and `<string>`. The usage comment changes to the new shape. The request fixtures then list their written tables once. A test should pin down that an unchanged map plus a critical box counts as passing.